The kit header mixes pure arithmetic with database work. Alongside line math, return checks and outcome enums, it declares the SQL statements and the functions that create kits, insert and delete lines, sync totals, find products and record returns. Each of those takes a raw connection or an Sql handle, and the screens pass that handle in on every call. We want the kit logic header to hold only what can be computed without a database. Reading and writing kit data should sit behind one object that each screen owns. Tests should reach it the same way.

Right now the kit logic header includes QSqlRecord and QVariant and forward-declares Sql, TConexao and SignedInUser. It exposes the list, lines and four settlement statement strings, and kitTotals, syncKitTotals and findProduct taking an Sql. It also has createKit, insertLine, deleteLine, returnPart and returnWhole taking a TConexao, and withdrawReturn taking an Sql. Because of that, both kit screens pass m_context.conexao or qryEu into every call. TfrmPrestaContas goes further: it builds a local Sql, runs the totals statements itself with firstRow, and reads the "itens" and "valor" columns out of the record.

The problem is that the boundary is wrong. A header meant to hold pure computation is also the database layer, so any consumer of the arithmetic pulls in Qt SQL types. Statement text and column names leak into widget code. I'll move every query and write into a KitStore built once from the connection. The header keeps only formatLineValue, isAllDigits, isFullyReturned, remainingToReturn, the KitSearch, InsertOutcome and ReturnOutcome enums, NewLine and KitTotals. The comment at the top of the namespace should say that reading and writing belong to KitStore. An alternative would be to keep free functions that take a connection, but then every call site keeps threading conexao through, and the statements stay public. An object owned by the screen and set up in the constructor initializer list from context.conexao is simpler.

The settlement totals need care. The screen currently shows blanks when no row comes back. To keep that behaviour without exposing QSqlRecord, I'll add a small SettlementTotals value with hasLines, itens and valor, parallel to KitTotals. The screen then formats itens with QString::number rather than toString on the variant. For a whole number of items that should read the same, but it's worth checking. The grids need showKits, showKitLines, showSettlementLines and showReturnedLines, each taking the grid model. The statements and the likeContains binding then stay inside the store. findProduct still returns an optional record, so the store header carries that include, not this one.

Other things have to change with it. TfrmMotaKits and TfrmPrestaContas each gain an m_store member and replace every call. The implementation file for kit logic loses its query code to the new store source. The build needs the new file added. Anything else that includes this header for Sql types probably needs a look, since the header no longer brings them in. The transactional rules move unchanged into the store: the row lock on insert, and delete and insert keeping totals in step. I should keep their comments with them.

The existing kit logic tests should keep passing, now calling store().findProduct, store().createKit and store().insertLine against the test connection. A test still has to pin down three things: a duplicate product in one kit is refused while the same product in another kit is inserted, two createKit calls return distinct codes, and the digit-versus-description lookup behaves as before.